The rectangle type that readable and accessible places use for their markers is declared privately in the places header and named for client coordinates. Other geometry code cannot share it. One general pixel rectangle should serve everywhere, and the client-coordinate meaning should stay documented where it applies.

Today ClientRect lives in the places header as a plain struct with left, top, right and bottom, where right and bottom lie outside the rectangle, plus a defaulted operator==. ReadablePlace and AccessiblePlace both hold one as their marker. In this file, CentreX2 and CentreY2 take a ClientRect and return twice the centre so that odd sizes compare exactly. The byCentre comparator in ReadingOrder also binds ClientRect references. The name ties the type to one coordinate space, and geometry that is not about places has to either include the places header or define its own copy. I am moving it into a geo pixel_rect header as PixelRect. I am keeping the coordinate space as a comment on each marker field rather than as separate wrapper types, which would add conversions for no present gain.

The change is a rename here. The centre arithmetic and the comparison order stay exactly as they are. Every other user has to follow, including ToRect next to ClientToScreenRect and the test that expects the marker to equal a rectangle literal. The places header should include the new geo header. Behaviour does not change. The existing reading-order and marker-equality tests should still pass, which relies on PixelRect keeping an equality operator and its field order.